The programming dialog is too forgiving in two places. If a HEX file has a damaged record, the rest of the file still loads. The gap where that record was gets written, and verified, as erased FLASH. When a file is refused, the user gets "Невозможно загрузить данные из файла" with no reason given.

The Lock, Fuse and FuseEx fields should take decimal or 0x-prefixed values from 0 to 255. Anything else should be refused, with a message that names the field. The typed text should stay in the field and the focus should return to it. Nothing should be sent.

Today ReadControls copies the three value fields into strings and passes them to ReadBitFields. If that returns a message, the dialog shows it and stops. The only refusal these tests pin down is a blank Fuse field ("Пустое поле битов Fuse"), and the tests set values with setText. On the run side, ShowOutcome maps the status to a fixed text through StatusMessage. So the user sees "Невозможно загрузить данные из файла" and nothing more. In the run table, a file whose records are all invalid still counts as Ran and ends in "Запись данных - ОШИБКА" with code 1. A file with only one bad record would probably load the good ones and write the gap as erased FLASH.

For the image, a file with any damaged record must stop the run before anything reaches the unit. The message should carry the reason. The loader gets a load report that I can ask IsWhole and Describe, for example "Строка 2: неверная контрольная сумма" or "Файл не удаётся прочитать". The run outcome then carries a ready-made message. ShowOutcome shows outcome.message whenever it is non-empty, rather than looking up the status. The dialog text becomes the old sentence, then CR LF, then the description. I prefer refusing the whole file to writing around the hole, because verify would otherwise pass over data the user never intended to write.

For the bit fields, ReadBitFields should report which field it refused through an index, so the dialog can move the focus there. The field keeps its text, and the user sees exactly what was rejected. I accept decimal with surrounding spaces (" 3 " still works) and 0x-prefixed hex such as "0xC0". I reject bare hex ("FF"), digits followed by letters ("12ab"), a trailing suffix ("0xC0h"), values above 255 ("300") and negatives ("-1"). The message names the field and the accepted forms: "Неверное значение битов Lock: число от 0 до 255 (десятичное или 0x..)", and the same for Fuse and FuseEx.

The same check must guard closing. Escape, Return, close() and the Exit button each stay put on a bad value, just as they do for a blank field, and each shows the message. Unchecking the step lets the dialog close. The saved FuseBits must then be the old value, not the refused text read as a number. A stored out-of-range value such as LockBits=300 is shown as it is in the field. It is refused when a run would send it, and it goes back to the settings unchanged.

In the tests, I add a Type helper that selects all, deletes, and types key by key. Typing as a user does is the honest way to check what reaches ReadControls; setText would skip that path, which could hide, for example, a validator eating keystrokes. BitRuns uses Type and gains the expected lock bits, so the hex case can check that 0xC0 goes out. A parameterised BadValues test checks the message, that it appears exactly once, the focus, the kept text, that Escape neither closes nor skips the check (the count reaches two), and that no command or restart happens.

The blank-field test becomes parameterised with a "0xC0h" case. The no-file test keeps the missing path and gains a file with one bad checksum on line 2. Both give the full message, three messages in total, nothing sent and no restart.